Python scripts and other front ends have no shared core call for showing a VGA test pattern on the board. The pattern names and parsing already live in the core, but sending the pattern byte to the board does not. It should be one core operation that reports a link failure or a refusal the way the other device operations do, so that every caller behaves the same.

Right now the VGA pattern file only holds the pure helpers: the pattern names, the preview colours, the cell geometry and ParseVgaPattern. Nothing in it talks to the board. The Python board handle is moving off a raw TBoard and onto a TBoardConnection, and it checks a device result through Check, which raises on LinkFailed or Refused. So VGA needs a core call that returns a TDeviceResult, like the ones appearing for the USB, HSMC and IR devices.

I'll add SetVgaPattern to kbr::devices. It takes the "VGA" row from DeviceRow and goes through RunExchange. Inside, it flushes pending input and then sends the one pattern byte on the row's channel with SendDeviceData. I'm using RunExchange instead of hand-rolling connection.Exchange because it probably already turns the done flag into Refused or LinkFailed with the row's texts. I still need to check that.

The header declares the call and says the pattern runs from 0 to kVgaPatternCount - 1. The call itself doesn't check the range, so the caller has to validate it, presumably through ParseVgaPattern. The .cpp now needs board/Board.h.

A test should pin down that exactly one byte goes out on the VGA channel. It should also check that a board refusal and a dropped link each come back as the right outcome.